Opening a document onto a canvas is not a single step. Each caller loads texts, loads added lines and then draws the lines itself, and the steps are easy to get wrong or leave half done. Opening should be one shared, reusable step that tests can also call.

Right now this round-trip test rebuilds the canvas and then repeats the open sequence by hand. It calls store.loadTexts and store.loadAddedLines for CanvasSize::Normal, then canvas->drawAddedLines(AddedLineDraw::Create). The layers test repeats a longer form of the same steps, adding rebuild and showHandlesOfLinesOnShow. Two copies of this ordering can drift apart, and nothing forces a caller to draw the lines after loading them. I plan to move the sequence into one entry point, openDocumentOnCanvas(store, canvas), in a new canvas_opening header. It returns a CanvasLoad holding separate texts and addedLines results, so callers still see which part failed.

Here the test swaps its canvas_layer_store include for canvas_opening. It asserts that both flags succeeded, then keeps its existing checks that the placed texts and lines come back renumbered. I still need to check that the new function does the rebuild and handle-showing steps the layers test used to do inline. That test should still show that opening and then saving with saveCanvasLayers leaves the document exactly equal to before.